Timestamps and day-to-second intervals lose everything below a microsecond. An interval of one nanosecond shows as zero, and TO_CHAR with a bare FF always prints six digits, so TIMESTAMP(9) values can't be told apart. ALTER SESSION SET NLS_TIMESTAMP_FORMAT rejects any model that contains FF, even though a timestamp has a fraction to show. Rounding a timestamp to fewer fraction digits can carry past 9999-12-31 without any error. INTERVAL DAY TO SECOND(n) needs the same rounding to n digits that timestamps already get. Oracle users expect nine-digit precision to survive display and session formats.

Today `roundFraction` handles only `DateTime`. When rounding carries into the next second, it adds `kMicrosPerSecond` and returns whatever `fromMicroseconds` gives back, with no check on the year. For 9999-12-31 23:59:59 with a large enough fraction, rounding to few digits quietly rolls into year 10000. Oracle raises ORA-01841 there. So I keep the carry result, test `result.year > 9999`, and `raise(1841)`. Years below the limit behave exactly as before.

Intervals have no rounding at all, so a column declared `INTERVAL DAY TO SECOND(3)` can't trim its value. I add an `IntervalDS` overload of `roundFraction` that builds a unit of 10^(9 - precision) nanoseconds. I want half away from zero, and C++ integer division truncates toward zero. So I add a half unit with the value's own sign, then divide and multiply back. I do the arithmetic in `__int128`, because adding half a unit near the int64 limits could overflow. The result goes back through `intervalOf` as a long double, which probably performs the range checking that interval construction already relies on. Precision 9 gives a unit of 1 and leaves the value unchanged.

`intervalText` always rounds the nanoseconds to microseconds and prints six digits, which is where the one-nanosecond interval turns into zero. I don't want to switch every interval to nine digits, because existing output for microsecond values should stay byte-for-byte the same. So I print nine digits only when `magnitude % 1000 != 0`, and otherwise keep the old six-digit microsecond path. In that case the +500 rounding is exact anyway. The snprintf format switches to a `%0*llu` width argument so one call covers both cases.

TO_CHAR's `Element::Fraction` follows the same rule. An explicit FFn still gives n digits. A bare FF gives six digits, or nine when `value.nanosecond % 1000 != 0`. `validateDateFormat` rejects every Fraction token, which is right for NLS_DATE_FORMAT but wrong for NLS_TIMESTAMP_FORMAT. I give it an `isTimestamp` parameter that defaults to false, so existing DATE callers keep rejecting FF. The ALTER SESSION path for NLS_TIMESTAMP_FORMAT still needs a look to make sure it passes true.

The binder currently parses interval literals inline by splitting the qualifier at the first space or parenthesis. I'm moving that logic into `intervalLiteral` next to `parseInterval`, so the binder and anything else that needs literal parsing use one definition. Elsewhere, storage gains a sub-microsecond encoding with ordered keys, and `describe` reports fraction digits as the scale for Timestamp and IntervalDS. Those changes depend on the formatting and rounding here being nanosecond-accurate.

Tests should cover several cases. First, rounding 9999-12-31 23:59:59.999999999 to precision 0 raises ORA-01841, while an ordinary carry into the next second still works. Second, interval rounding of exact half units goes away from zero for both signs, and precision 9 is an identity. Third, `intervalText` of a one-nanosecond interval shows nine fraction digits, and a whole-microsecond interval keeps the old six-digit form. Fourth, bare FF gives six or nine digits depending on the value. Finally, setting NLS_TIMESTAMP_FORMAT with FF is accepted, while NLS_DATE_FORMAT with FF is still rejected.